The opening comment of the fault soak tool has grown into several loose paragraphs that repeat each other and are hard to scan. It also leaves things out: it does not say that the soak is normally run from scripts/soak, or that `torvan run` can also die at a named kill point rather than only by the soak's SIGKILL. I want a single compact paragraph that covers what the soak changes on each side, every kind of fault it injects, and what the final comparison checks, so that someone reading the file learns what the tool does at a glance.

The header today spends one paragraph on the summary, one on the usage line, one on which files change and how conflicts arise, one on the SQL-side faults, and one on the exit codes. The conflict rule and the meaning of a difference on a conflicts-file record sit in the paragraph on which files change, and the SQL-side faults sit apart from the host faults and the kills. Nothing describes `torvan run` dying at a named point, which probably lives in kill_point.h. I want to check that before I name the file in the comment. Nothing says the tool is driven from scripts/soak either.

This is a comment-only change, so no behaviour moves. I will fold everything into one paragraph ahead of the usage line, in a fixed order. It names the host-side files (CLIENTI, ARTICOLI, ORDINI, the image archive) and the SQL-side CONTATTI with its occasional conflict. Then it lists the fault sources in the order of their flags: --fault-every, --kill-every or a named kill point, --sql-fault-one-in (with writes and syncs failing one in four times that, via sql/fault_connection.h and sql/fault_vfs.h), --lock-every, and --odbc. It ends with the final comparison and the rule that a difference on a conflicts-file record is a conflict left unequal, not a loss. The usage line stays as it is, and the exit-code sentence stays with only its line wrapping changed.

Some detail drops out. That includes the default values of --fault-every (10) and --kill-every (200), the 20-60 ms estimate per action, and how --minutes differs from --actions. I think the usage line makes the two modes plain enough. The defaults, though, should still be visible somewhere, probably in the option parsing or the usage message. That needs a look before I drop them from the header. The description of the ODBC path also gets shorter: it no longer says the lost connections are then the ODBC engine's, and I accept that.

There is a related tidy-up elsewhere. A SQLite paths test builds an insert by hand with bound parameters to stand in for a Python client. It can do the same with one more literal INSERT in its raw SQL, with a comment saying that a bound float or int is stored as its literal would be. No new test is needed for the header itself. The build and the existing soak and path tests only need to pass unchanged, and the simplified test has to keep producing the same ordering and typeof results.